Pad limits, setting slots, action numbers and sprite slots are written as bare numbers in several places. Today the score/settings code keeps its own pad position and size limits, the input code keeps another copy, and the tests hard-code setting indexes. These can drift apart. The shared values should be defined once and used by all three.

In this file the pad limits sit as local constants next to the score-table layout: kPadMinPosition is 64, kPadMinSize is 8 and kPadDefaultSize is 10. They are used to bring a loaded pad position and size back into range. The input file defines its own kPadMinSize of 8 along with a kPadMaxSize, a back action of 99, and pad and icon sheet slots. The saved-record test fills settings[5], [10], [11] and [12] with 1, 64, 64 and 10 by hand. Each copy only agrees with the others by coincidence, so a change in one place would quietly break the loader or the test.

I am moving these into one shared header, game/ids.h, and including it here in place of the local definitions. The alternative is to keep per-file constants and add a cross-check. That still leaves three sources of truth, so I am not doing it. The values must not change. The clamp code here should resolve to the same names with the same numbers, and I still need to check that it uses nothing else that is only defined locally. The test should pin down that a fresh record saves the default sound mode, pad position and pad size, and that a save and load round trip keeps every field.